The window's "Fehler" button has no action of its own yet, so clicking it does nothing useful; it needs a handler like the window's other buttons. This window also keeps a private copy of the by-name control lookup, which every window needs; that lookup should be shared rather than repeated in each window class.

Right now this class declares handlers such as PPCButton_Action, ExtensionsButton_Action and _FileClose_Action, but nothing for the Fehler button. So I declare a FehlerButton_Action beside them. Its definition and its wiring to the button still have to be written in the source file. I am leaving its exact behaviour to that file rather than guessing here.

The class also ends with a private Named template. It calls ControlNamed, throws OutOfBoundsException ("no control … at that index") when the lookup fails, and dynamic_casts the result to the requested class. Window now offers the same template as protected, so I delete this copy and let the control accessors use the inherited one. Keeping it would only hide the base version and duplicate it across subclasses. The base takes a plain int index instead of std::int32_t, which is probably the same type on the targets we build for. Its throw lives out of line in ThrowNoControl, and the message is the same. A failed cast still raises bad_cast. Tests should pin down two things: a missing control still throws OutOfBoundsException with the same text, and clicking Fehler reaches the new handler.